Photos taken on a phone come out sideways or upside down when placed in a layout, printed or previewed. The phone stores the picture as the sensor read it and records in the JPEG's EXIF Orientation tag how it should stand. We ignore that tag. Every JPEG should be drawn upright, as a photo viewer shows it, and the size reported before decoding should be the upright size. A missing, odd or damaged EXIF block must never cause a refusal, a message or a crash. In that case the picture is drawn as stored.

The JPEG header reader walks the segments up to the first start-of-frame and reports that frame's width and height. Every segment before it is skipped by its length. Decoding then returns the pixels as stored. So the EXIF block in the APP1 segment is never looked at, and any photo the camera marked as turned or mirrored comes out wrong. The fix is to read the APP1 block when it begins with "Exif\0\0" and take the Orientation tag from IFD0 using libexif, with specification-following switched off. This avoids hand-parsing TIFF in both byte orders. Only a SHORT value from 1 to 8 counts. Anything else, including a wrong format, a cut entry, an IFD offset past the end, an unknown byte order or plain garbage, leaves orientation at 1.

The Header gains an orientation field, which is 1 for every non-JPEG. For values 5 to 8 the width and height swap, so that layout, and probably the size limits, see the upright shape. image() has to apply the turn or mirror after decoding. The header comment needs to describe all of this, along with the upright promise. Tests should cover all eight values in both Motorola and Intel order: the header and decoded size must match the upright picture, and the pixels must line up. A set of damaged blocks must each still decode, keep the stored size and log nothing.